The fault-date formatting test is flaky. It compares the fault-path date text with the library formatter using two readings of the system time. Those readings can disagree even when no second boundary falls between them, and the retry loop can exhaust its attempts silently without checking anything. The test should reliably verify the formatting and check that the fault clock is sane.

Today the FaultDate test reads plat::DateNow before and after calling plat::FaultDateNow. If the two DateNow readings differ, it retries, up to three attempts in all. It then compares the output of AppendFaultDate against FormatDate(before, pattern). That assumes FaultDateNow and DateNow return the same second. DateNow is time(), which may read the system's coarse clock. The coarse clock can lag the precise clock FaultDateNow uses by up to a tick. So the fault date can already be the next second while before and after still agree, and the comparison fails. Also, if all three attempts hit a boundary, the test asserts nothing.

I'll remove the loop and capture the fault timestamp once. The clock and the formatter then get separate checks. For the clock, I bound it: now must be at least before, and at most after + 1 to allow for the coarse lag. For the formatter, I feed the same now to both AppendFaultDate and FormatDate, so the text comparison is exact and cannot be affected by timing. The far-date checks that follow stay unchanged.